The regional totals screen, opened from the province chooser's region entry, shows only the title and the election's data kind. It should show the totals of the whole region, meaning all constituencies (province 99), for the election in hand. That means its common figures, and the seats, votes and share of every candidature in the same grid the results screen uses, which can be ordered by votes or by order of presentation. It should also print the region's totals sheet. The screen only reads, and behaves the same in both modes. Its exit and province button go back to the chooser without asking anything.

Today frmTotalComunidad is a plain QWidget. It owns its exit pictures (cmdSalir, cmdSalirActivo, cmdSalirDesactivo) and overrides event and mouseMoveEvent, probably for the exit highlight. Beyond the board name, the data-kind panel and label and the exit pictures, it has only a background panel and the province button. It keeps nTipEle and bEleccionAutonomica from load, and has RefrescarNivel, PonerTextosIdioma and cmdSelProv_Click. There is nothing to show the region's figures or candidatures.

The window frame, banner, board header, language switch and exit and minimise pictures with their hover now live in PantallaPrincipal. So I derive from it instead of QWidget and drop the screen's own exit labels and its event and mouseMoveEvent overrides. Those events then fall through to the base. I keep eventFilter, which has to pass what it does not handle on to PantallaPrincipal::eventFilter. The language switch calls AplicarTextosIdioma, which simply calls PonerTextosIdioma(3), because the level here is always 3, a totals row. FijarOcupado sets a new bRefrescando flag so handlers stay quiet during a refresh. The screen never holds typed figures, so I leave HayCambiosPendientes alone and the exit asks nothing. The screen used to have no tab bar, so the Marco I pass needs a look to check that it keeps it that way. I still have to wire up CrearMarco, CargarBanner and CargarMarco in the design and load code.

For the candidatures I reuse the results screen's grid layout rather than inventing another. frmEscAutonomicas is having its separator, multi-line text and control-destruction helpers moved into a shared rejilla header. This screen should probably use them too, instead of copying them again. The grid gets the same pieces: a titled panel, the "Número de Votos" / "Orden de Presentación" radio pair, the column headers, a fixed panel with a moving panel inside and VScroll1. The control arrays PLine, VOrden, VSiglas, VPartido, VElectos, VVotos, VPctje, TVotos and lnFila keep element 0 as a hidden template and lines from 1 to n. A candidature name with several text lines takes a line place per text line. So I keep aPlazas and aArribaLinea (line place and top, in twips) and nAltoMovil for the moving panel's height. VScroll1_Change moves the moving panel using those values, with nPrimeraLinea as the first line shown. The candidatures go into a Lista1<Candidatura>.

The common data is a panel of eight rows, indices 0 to 7, each with a label, a value box, a percentage box and a "%" sign. aDatosComunes holds DatoComun entries. DefinirDatosComunes, CargarDatosComunes and MostrarDatosComunes split defining the rows, reading province 99's figures and filling the boxes. bHayDatosComunes records whether anything was found, so an empty region shows blanks instead of stale or zero-divided percentages.

There are several edge cases. Lines can be redrawn from a handler of one of their own controls, for example the order option, so destruction must hide and defer-delete, and bDibujandoRejilla guards against re-entering DibujarRejilla. When every line fits, the scroll bar should be disabled or have zero range. The order toggle should do nothing while bRefrescando is set. cmdImprimirTot_Click prints the region's totals sheet, and cmdSelProv_Click, like the exit, returns to the chooser.

A test should pin down several things. The screen derives from PantallaPrincipal and closing it asks nothing. There are eight common rows. Element 0 of each grid array stays hidden. A multi-line name takes several line places and shifts the tops of the lines below it. The two order options reorder the lines by votes and by presentation. Scrolling moves the moving panel to the chosen line's top. A language switch re-captions the headers and radio buttons.